When an acceptance case passes, the hardware end-to-end harness exits 0 and prints nothing more about the run. Whoever reads the log cannot tell which case passed, how many outputs and words were compared, or how long it took. A final log line should state all of that.

Today verify_results returns Step<void>. It walks the outcomes of check_bindings and stops at the first failure, so on success there is nothing left to report. For the harness to log a summary line, the comparison has to return what it covered. I'll change it to return a small Compared value holding an outputs count and a words count. For each passing outcome I add the size of that binding in the results. The completion word counts as one output. Result bindings that the case never expects, like the extra "host-output" in the test, are not counted. I'm counting in verify_results and not in the caller because check_bindings already settles which bindings belong to the case. Because results.bindings.at(outcome.name) is only looked up after an outcome has passed, the binding should exist.

In the unit tests, the success cases should now pin down exact counts. The default case gives five outputs and 1 + 1472 + 64 + 64 + 1 words. The multicast-only case gives two outputs and 65 words. For this, Compared needs a defaulted operator==. The run_steps caller changes too. It can no longer forward the result directly and must rewrap the error, and on success it logs "acceptance case passed" with the case, outputs, words and seconds. The e2e tests should check that this line is the last one on standard output and that it never appears for injected faults.